Our process library can only start children that we own and wait for. There is no way to launch a program that has to keep running after we exit, such as a restarted agent or a tool started for a user. Such a program must not be tied to our terminal, process group, descriptors or standard streams, and it should not become our zombie. On Linux it should optionally run as another user with that user's supplementary groups, in a chosen folder and environment. A failure before it starts, including a failed exec, must be reported to the caller. On success the caller gets the program's pid.

Today the POSIX side has only the ChildProcess path. exec_child prepares the child, and failures come back as a ChildFailure over a status pipe. That design assumes the caller keeps the child and reaps it. A program that has to outlive us needs the opposite: it must be re-parented away at once and never waited for. So I am adding spawn_detached with a double fork. The intermediate child forks the program, writes a `started` record with its pid, and calls _exit(0). The caller waits only on that intermediate child, and that wait is short.

Everything the forked code uses has to be built before the first fork: argv, envp (or environ when no environment is given), the working folder, the groups converted to gid_t, and the write end of the status pipe. These go into a DetachedPlan so that no allocation happens after forking. I block all signals around fork, as a spawn has to, and save errno from fork before restoring the mask. In the parent I reset the write end before reading, or the read would never reach end of stream. The status end is close-on-exec, so a successful exec ends the stream. A `failed` record carries a Step and an errno. A failed exec maps to os_error("exec …"). Other steps are chained through step_text, which needs entries for the new working_folder and fork steps.

For edge cases: a short read stops the loop. If no `started` record ever arrives, for example because the intermediate child died or its fork failed, I return an error instead of a pid. A fork failure in the intermediate child comes as a failed record with Step::fork, so it is reported before the missing-pid error is reached. The chdir happens after the change of user, so a folder only that user can enter still works.

Tests should check these cases: a successful start returns a pid that is not our child. A missing executable gives an "exec" error. A bad working folder gives the working-folder message. The started program sees /dev/null on its standard streams, has a new session, and has no descriptors beyond those. The Windows side needs a matching CreateProcessW path.